When a paragraph contains a manual line break whose run has a larger font than the surrounding text, the line comes out taller than LibreOffice renders it. The line height should ignore the break's own formatting so that documents lay out the same as in LibreOffice.

Right now ParagraphFormatter::applyLineHeight walks every TextPiece in the paragraph. It takes lineMetrics of each piece's format and folds the maximum height and deviceHeight into the natural line metrics. A piece that holds nothing but a line separator still carries a character format. If that format has a big font, the paragraph's natural height grows even though no visible glyph uses it. LibreOffice does not count the break's run when measuring a line, so our lines end up taller than theirs.

The simplest fix is to skip those pieces in the loop. I'll add a small helper that is true when the text is non-empty and made up only of kLineSeparator characters. An empty piece is not treated as a break. A piece that mixes text and a break still counts, since it carries visible glyphs. I'm not splitting mixed pieces at the break, because it would mean measuring per segment and the pieces probably already arrive split at breaks. Either way this needs a check.

A test should build a paragraph with small text and a line break run set in a much larger font. It should confirm the line height matches the small text alone. A picture should still raise the line.